Every command begins by looking up the signed-in user and then that user's tenant. Each lookup is a separate statement on a pooled connection, and each acquire first pings the connection. That adds several database round trips before any real work starts. I want the current user and tenant fetched in a single read, with the same result as before: not authenticated whenever any piece is missing.

Today get_current_user_and_tenant calls signed_in_user and then get_tenant_by_id. That is a mapping lookup from the identity-provider id to a local id, then the user, then the tenant. Each goes through AppDatabase::query, and every PgPool::acquire pings the idle connection before handing it out. So the cost is one check round trip plus one statement round trip per lookup, paid at the start of every command. I'll build one joined statement over zitadel_mappings, users, the membership, tenants and the tenant's plan, using the shared column fragments. It decodes the user from the front of the row and the tenant from offset kUserColumnCount. A missing mapping, user or tenant row gives no row, so the function returns nullopt, and the caller still reports not authenticated.

To drop the ping I'm adding a read path: AppDatabase::read and read_one, backed by PgPool::read. I chose a separate read path over removing the ping in acquire, because a statement that dies mid-flight may already have written. Retrying is only sound for statements that only read. If an unchecked idle connection fails and is no longer open, it is released and the statement runs once more through checked_exec. Tests should pin down the joined lookup's nullopt when the mapping, user or tenant is missing. They should also pin down a decode error surfacing as a Database error, and the single retry after a dead idle connection.